The HTTP client has no test showing that a reply which never ends stops at the client's bounds. A slow trickle, an endless body, endless header or endless chunk framing should not hang the caller or grow memory without limit. Each case should fail with a clear error, over plain HTTP as well as TLS.

The client is moving to one connection per request, closed when the call returns, so nothing is kept between calls. It also declares explicit limits in its header: a cap on the reply header together with any interim 100 Continue replies, and a cap on chunked framing that the body limit does not count. Each of these bounds needs a plain-HTTP test. The raw-server test file already checks how replies are framed, but nothing feeds the client a server that never stops sending.

I'll use a shared set of endless-reply cases built with a 300 ms time limit. Each case carries its own limit, scope and expected failure text. For each case I start a loopback server that serves it endlessly, build a client with that case's limit and scope, and send one GET. The test asserts that the reply is not ok, printing the status if it is, and that the error equals the expected text exactly. An exact match pins both which bound tripped and the error wording, so a trickle that outlasts the deadline and an oversized header each report their own failure. The TLS tests run the same cases behind a TLS front, so the two paths are held to the same outcome.